Every host executable has no way to serve the preview command itself. The preview's web server should be linked only into the executable that needs it. That executable should be able to serve preview in-process, while other executables keep starting without the server and still handle preview by launching that executable.

Today runHostProcess takes only the bundle content and BundleInfo. It builds a HostEnvironment on std::cout and std::cerr, sets outIsTerminal from isatty, and hands the remaining arguments to runHost. The caller has no way to supply a preview implementation. Hard-linking the web server into the host would add it to every extension process, which is held to a small memory budget. So I am passing it in as a type-erased CommandHandler stored on HostEnvironment. Only the executable that links the server fills it in.

I am adding a defaulted parameter to runHostProcess, and a matching one to WidgetBundle::main that forwards it. Existing callers then compile unchanged. An empty handler means `preview` starts the executable that has the server. runHost's dispatch probably still needs a look to honour that. A test should check that a set handler is actually invoked for preview, and that an unset one takes the launch path.